Decoding each JPEG frame of a movie into a surface recreates that surface's buffer every time, even when the size and format don't change. Frames of the same shape should reuse the existing buffer, so movie playback avoids a reallocation on every frame.

Right now DecodeMain calls jpeg_start_decompress and then always calls surface->Create with the output width, height and format. If Create returns true it destroys the decompressor and returns. For a movie, every frame comes in at the same dimensions, so Create probably throws away and rebuilds an identical buffer each time. The scanline loop that follows writes every byte of every row, so the old contents never need clearing. That means an existing surface with matching width, height and format can be overwritten in place.

I'll compute width and height once and skip Create when GetWidth, GetHeight and GetFormat all match. I also require GetLine(0) to be non-null, so a surface that only reports dimensions but has no storage still gets created. The error path stays as it is when Create does run. Tests should check two things. Decoding two frames of the same shape into one surface keeps the same GetLine(0) pointer and gives correct pixels for the second frame. A change in size or format still reallocates.